The body text field in the service share sheet's composer shows text at the text view's default size, which doesn't match the body text size used elsewhere on the platform. The composer's body should be written at that same platform body size so it looks consistent.

Right now `ServiceSheet::composer` builds the body `TextView` below any header and sizes it to fill the rest of the root. Then it calls `setText(body)` without setting a font. That means the body probably draws in whatever default font `TextView` has, and that default doesn't match the body size the platform uses for its other text. `HTMLText` appears to already define the body font size through `bodyFontSize`. So I would rather reuse that value than hard-code a number here, which would drift if the shared size ever changes.

I'll include the `HTMLText` header and set `Font::systemFont(HTMLText::bodyFontSize)` on `bodyView` before setting the text, so the text lays out with the right font from the start. The frame math doesn't need to change. A test should check that the returned text view's font size equals `HTMLText::bodyFontSize`. It should do this both with and without a header.